The `preseq` diag verb accepts a target directory that can never be used, for example a path below a regular file, and still arms the capture sequence. The later frames then have nowhere to go. `preseq` should refuse up front, leave the sequence unarmed, and give the system's reason.

As I understand it, `preseq` takes a count and a directory, arms a capture of that many pictures, and only finds out whether the directory can hold files when the first frame is written. A path such as `all.png/seq`, where `all.png` is a picture the same test just wrote, can never become a directory. Arming it anyway just defers the error to a point where nobody issued the command and nobody reads the reply. I want the check to happen when the verb runs. If the directory cannot be opened or created, the verb answers "preseq FAILED: cannot use the directory …, capture not armed: …", followed by the system's own reason. That reason is "Not a directory" in this case. This fits how the other verbs word their refusals, as the `vram FAILED` reply for an empty region does.

I prefer actually trying to open the directory over inspecting the path by hand. Trying it lets the system report every cause, such as permissions, a missing parent, or a file in the way, without my listing them. The edge case I care most about is that nothing is left half-armed after a refusal. If the test can observe that no sequence runs afterwards, it should. The test should pin down the exact reply text for a path below a regular file, including the "capture not armed" wording and the errno text. That text is probably what Linux reports for this case, so the exact string may need a look on other platforms.